Reading 32-bit integers from text, both decimal and hexadecimal with the "$", "x", "X", "0x" or "0X" prefixes, is on a path that runs once per fetched cell or row. Over large selections the parsing costs noticeably more than it should. It should do less work per character and per call. The accepted inputs and the values returned must stay exactly as they are today.

Today DigitValue calls QChar::toLower on every character before testing the ASCII ranges. That is a Unicode case lookup done for every digit, even though only ASCII 0-9, a-f and A-F may count. ReadInt32 skips leading spaces, then loops over five QLatin1String prefixes and calls startsWith for each one before falling back to ReadDecimal. Both are small costs, but they are paid for every number on a hot path. I want to compare the raw code unit against the three ASCII ranges directly and drop toLower. The "value < base" check stays as it is, so a hex letter still yields -1 for base 10.

For the prefixes I look at the first code unit once. "$", "x" or "X" means hex after one character. A '0' followed by 'x' or 'X' means hex after two. The old loop tried "0x"/"0X" first, but no input can match both those and a one-character prefix, so the order does not matter. Empty input still falls to ReadDecimal, and so does a lone "0" or a "0" followed by a digit. Tests should check upper- and lower-case hex digits and every prefix form. They should also cover "0" alone, "0x" with nothing after it, and non-ASCII digits or letters, which must still be rejected.